Exporting the oscilloscope plot to CSV runs in one go. First it copies every channel's samples into separate key and value arrays, then it writes the whole file without a break. With long recordings this takes a lot of memory and freezes the window, with no progress shown and no way to cancel. The export should run in the background with progress reporting and cancellation, and produce the same table as before.

Right now CsvColumns walks each channel's ScopeChannelBuffer and copies every non-NaN sample into vecKeys and vecValues as doubles. WriteScopeCsv then merges the columns by repeatedly taking the smallest pending key. It builds each line as a QString before converting it to UTF-8, and it can only write to a QIODevice. That doubles memory, is slow, and leaves no hook for progress. Instead, the column will hold the buffer itself, which is a cheap snapshot, so the CSV code can work on integer keys directly. It walks from the first key to the last key across all columns, and looks each key up by its offset from the column's FirstKey. A cell is empty when the key lies outside the column's range or the value is NaN. A line with no values at all is skipped, so gaps don't produce blank rows. Numbers are formatted with QByteArray::number, which avoids a QString round trip per cell.

The writer hands out roughly 1 MB chunks through a callback, so the background saver can push them into an AtomicFileWriter. It reports rows done against ScopeCsvRows, which is last key minus first key plus one, and that span includes the skipped positions. I keep an overload that takes a QIODevice for existing callers. A test should check the edge cases: a column that starts at a negative key, a NaN gap, a header name containing a comma, a cell that is empty because the column starts later, and the row count.